Writing a brand-new document to a radio currently overwrites the radio's alignment/adjustment words with zeros, wiping its factory calibration without any warning. Writing a document that holds no alignment data should be refused unless the user explicitly forces it, and the GUI should ask first. The checksum over those words should be computed in one shared place.

This file builds a simulated factory memory image. FactoryMemory fills image bytes 4–25 with adjustment words 2–12, then sums those words inline with its own loop over kAdjustWords (a local 13) and stores the 16-bit sum in bytes 2–3, high byte in image[3]. To detect a document without alignment data, and to give test fixtures a valid checksum, I want a single shared AdjustmentChecksum/StoreAdjustmentChecksum alongside HasAlignmentData, all driven by one kAdjustWordCount. If this simulator kept its own copy, the two could drift, and the simulated radio would no longer agree with what the tool checks. So I define kAdjustWords from kAdjustWordCount and call StoreAdjustmentChecksum here instead of the loop. The resulting bytes should be identical: the shared function masks the sum to 16 bits and stores the high byte without the extra & 0xFF, which makes no difference after the cast.

Elsewhere, the CLI write command refuses a document without alignment data, naming --force. The document's BeforeDownload asks with kMsgNoAlignmentData. The CLI test fixture gains alignment bytes so its own writes still pass. Tests should pin the checksum arithmetic, including that a word's odd byte is its high byte, and both the refused and the forced write.